Several malformed history commands (`keep` with no subcommand, `history` with no account, `changes --since` with no value, `changes` with an account but no credentials flow, `keep wipe ana@x`) need to be pinned down. Each should be refused as a usage error, with a message prefixed "orvalin-audit: ", so that scripts and users get a consistent, recognisable complaint instead of a silent or unlabelled exit.

Right now the test checks three malformed invocations, `keep remove` among them, and checks only the exit status. Nothing pins the error text. The neighbouring work is tightening failure paths. The `changes` command now writes an "orvalin-audit: …" line when the history store is missing or the journal has failed. HistoryStore now closes its connection if opening throws. So I want the usage side covered as well. Every refusal should carry the tool's prefix rather than a bare message or none at all.

I'll turn the single assertion into a loop over a table of bad argument lists. It covers a missing subcommand, a missing account, an option missing its value, an extra positional, and an unknown subcommand. For each one I assert UsageError and that `err` starts with "orvalin-audit: ". I stream the joined arguments and the error text into the expectations so a failure says which case broke. The parser probably needs checking so every one of these paths really emits the prefixed message. The two existing single-case checks stay as they are.